Making a standard from a learner's recording currently reads the whole file into memory before decoding it, however big it is. A multi-gigabyte file can exhaust memory. Recordings above a sane size should be refused unread, with the usual "无法打开录音文件" message, and playback should apply the same limit.

MakeStandardFromRecording opens the path with an ifstream and copies every byte through istreambuf_iterator into a Bytes buffer. Only then does DecodeClip see the data. Nothing bounds the size, so a huge or sparse file gets pulled entirely into memory. The pronouncer's playback path already reads through ReadWholeFile, but it doesn't pass a limit either. I'll switch this function to ReadWholeFile with the shared kRecordingFileBytes bound and ToBytes. That keeps one reading routine and one limit for both recording paths, so I won't hand-roll a size check around the ifstream. ReadWholeFile reports failure by throwing, so I'll catch std::exception and put "无法打开录音文件：" in front of what() instead of the bare path. The pronouncer should likewise pass the bound and surface failure.what().

The test should write a valid wave file and then resize it sparsely to kRecordingFileBytes + 1. With voices disabled, MakeStandard has to fail, and the error must contain "无法打开录音文件". That pins the refusal without costing real disk.